The plot-text module can only place text at a point in the current graphics units and text size. It has no centred, right-aligned or left-anchored text routine that takes a position and height in plot inches and turns the text by an angle. It also cannot write a number as text and draw it. Plotting code expects SYMBOL, CENTSY, SYMBOR, CENTSYLIMIT, STRINGWIDTH, MAKNUM, NUMBER and CENTNM under those names, with pen-plotter behaviour. That means honouring the plot origin and pixel scale, and formatting numbers the fixed-decimal way, with asterisks when a value does not fit.

Today the file has one helper, Draw, behind CENTSTRING, RIGHTSTRING and LEFTSTRING. It draws at most n characters, and none for a negative n, at the given point through IGrTextOut, using whatever text size is in force. Nothing works in plot inches, and nothing derives a character size from a height. So the pen-plotter routines the plotting code needs have nowhere to live. I could route them through Draw, but Draw never sets the font size. The new routines need their own placement step.

I plan one Place function. It adds OriginX and OriginY from PenPlotState to the point. It makes the character width 4·h times a width factor and the height 4·h·0.04, both as fractions of the graphics area. Centred text uses 0.0114 for width and the others use 0.0108. When PixelScaleOn is set, Place multiplies the position by the x and y scales and the character size by the square root of their product. If either scale is zero or negative, I switch PixelScaleOn off in the state itself rather than divide by nonsense. That mutation is deliberate and should be documented. SetFont passes the size to WGrTextFont and the justification and angle to IGrTextAttributes. The header then has to say that the engine font, justification and angle stay as these routines leave them.

SYMBOL anchors at the lower-left corner, but I draw with justification 0 from a point raised by half the height along the text's up direction. That is sin and cos of the angle converted with 57.293 degrees per radian, the factor plot text has always used. CENTSY uses justification 1 and SYMBOR uses justification 2, with no offset. CENTSYLIMIT estimates the width as n·0.5·h. If that exceeds wmax it scales h by wmax over the estimate, then calls CENTSY with n clamped to be non-negative. STRINGWIDTH returns 0 for n ≤ 0. Otherwise it sets the font and returns 0.43 times WGrTextLengthUnits times h. Note that Place runs before the n check, so even a zero-width call can switch the pixel scale off.

For MAKNUM I rely on RecordWrite with a Fortran-style format rather than snprintf. That way an overflowing value becomes asterisks, which the header promises. ndec is capped at 9 in the caller's variable. The decimal digit is patched into "(2H  ,F48.0)" at index 10, using 0 when ndec is negative. NXTWRD pulls the first word of the 50-character buffer into text, with nmax clamped to the span size. The returned ndec is the INDSTR length less one when ndec was negative, so a whole number's trailing point is not drawn. NUMBER and CENTNM format into 20-character static buffers and pass the length MAKNUM returns to SYMBOL or CENTSY. Each works on a copy of ndec, so the caller's value is untouched.

Every count in the new routines goes through ClampCount against the text size, so an n larger than the string never reads past it. The header comment at the top also needs rewording. It should separate the graphics-unit routines from the plot-inch ones and add a span include for MAKNUM.

Tests should pin down several things. MAKNUM output for a few values with ndec of 0, 2 and −1 should check both the text and the returned length, and ndec above 9 should come back as 9. An oversized value should give asterisks. With pixel scaling, a zero scale should turn PixelScaleOn off. CENTSYLIMIT should shrink the height only when n·0.5·h exceeds wmax. STRINGWIDTH should return 0 for n ≤ 0. At angle 0, SYMBOL should draw at y + 0.5h plus the origin.